Certificates and read reports can be issued from a history whose chain or register no longer verifies, so a document may certify tampered or damaged data. Issuing should refuse such a history with a distinct outcome naming the first finding. A document that is issued should record the chain head it was issued from.

Right now issue_certificate and issue_read_report open a batch, read settings, take the next sequence number, build the PDF, write the file and record an event. Nothing checks the history first, so a broken chain still yields a numbered, signed-looking document. I want the check inside the batch, under the write lock, so nothing can change between verifying and issuing. The header's Issued enum needs a separate Broken outcome. Folding a failed verification into Failed would lose the difference between "could not read the history" and "the history reads but does not verify". The GUI can then show an error box for Broken, and the message can point to kx2740 history verify.

The header comment should say that only a verifying history issues a document. The document prints the chain head, meaning its seq and link, and the event records the sequence number, head_seq and head_link. That ties the paper back to a specific point in the chain. If the verification read itself fails with an empty finding, the outcome is Failed and the failure is noted on the db. Tests should cover two cases. With a tampered row, the outcome is Broken, no file is left and no number is taken. With an intact history, the printed head and the event's head fields match.